The test helpers in this file don't match the project's formatter style, and neither do several other sources, so running the formatter produces noise in unrelated work. The file should be brought in line with the formatter output without changing behaviour. That way, later changes show only real edits.

Two spots in this test file differ from what the formatter produces. RecordingEngine's constructor puts its initializer list and empty body on one line. The formatter wants the initializer on its own line starting with a colon and the braces closing as an empty block, as it does for other constructors across the project. In SceneFixture::send, the QMouseEvent construction wraps before button. The formatter packs arguments up to the column limit instead, so button moves up and only buttons and Qt::NoModifier carry over, aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order and the sent event stay identical, so there is no new test to write. The existing tests only need to still compile and pass. The same formatting pass touches other sources too, such as comment alignment, operator breaks and one-line short functions. I'm keeping this purely mechanical and not mixing in any logic edits.